The help text the command-line tool prints doesn't mention the preview command, so users can't find out it exists or what arguments it takes. Help should list preview with its options while leaving the existing fourteen usage lines unchanged.

The help test pins `CommandLineInterface::usageText` to exactly 859 bytes. It then checks that help, in several argument forms, prints the usage and looks at nothing else. Once I add a preview line to the usage text, that size check fails. Just raising the number would say little about what changed. Instead I will keep the 859 figure as a seam. The first 859 bytes must still end with the `system-print` line, so the original fourteen lines probably stay byte-for-byte the same. Everything after that seam must equal the new line exactly: a newline, then `qz-printer preview` with the `--text`/`--file`/`--hex`/`--input` alternatives, the optional `--paper-width 384` and the required `--output 图片.png`.

The new total is 1008. This is a byte count, not a character count, because the Chinese placeholders are UTF-8. The text itself must change in `usageText` to match. The loop over help arguments needs no change: it should simply print the longer text.